Page previews today use a simple rich-text viewer. It runs no scripts or style sheets, so pages look different from how a visitor's browser shows them. Previews should be drawn as a real browser would, and the simple viewer should stay available where that cannot run.

The services struct hands the windows everything they depend on. Until now it has had nothing that says how previews are drawn, because HtmlViewer has always been a QTextBrowser. HtmlViewer is becoming a frame that loads the browser engine at the first page and falls back to the rich-text view. The windows build their viewers from these services, so the choice belongs here, next to maker and programFolder. Putting it here also keeps tests from reaching through a global. I add an enum with two values, BrowserEngine and RichText, and a field whose default is BrowserEngine. Production then gets the engine without any extra setup.

Other code has to follow. TfrmTemplates and PreviewPane pass services.previewRenderer to the HtmlViewer constructor. Their handlers that set handled on linkClicked go away, because the viewer no longer follows links. TestServices sets RichText so the window tests stay deterministic and never load the engine. The engine gets its own test: the engine library should be absent from the process before the first page is shown and present afterwards.